Subtitles can now be taken from a container such as an MKV, with a particular text track chosen. Chapters can also be imported from a video. Today, two setups that differ only in the chosen subtitle track, or only in where their chapters came from, still count as equal. Setup equality should see those differences.

The equality operators for SubtitleTrackSetup and MuxSetup compare field by field. SubtitleTrackSetup now carries a trackId: 1 for a plain subtitle file, or the chosen text track's MediaInfo ID for a container. MuxSetup now carries chaptersImportedFrom, the name of the video the chapter input was extracted from. Neither field is compared yet. So choosing a different track in the same MKV, or importing chapters with the same chapter path from another video, leaves the setup equal to before. Anything that relies on equality to notice a change, probably a dirty flag or a comparison with a saved setup, would then miss it.

I'm adding trackId to the subtitle comparison, next to input. I'm adding chaptersImportedFrom to the mux comparison, next to chapterInput. I also need to check that saving and loading a setup, if it exists, round-trips both fields.

Tests should pin this down. Two subtitle setups differing only in trackId compare unequal. Two mux setups differing only in chaptersImportedFrom, nullopt against a name, compare unequal.